The PD modes always encode the picture's Y, R-Y and B-Y in ITU-R BT.601 studio range, with Y 16..235 and chroma 16..240. Some SSTV programs instead expect full range (0..255 for each). When they decode our PD transmissions, pictures come out with lifted blacks, dimmed whites and weakened colour. Senders should be able to choose full-range PD output so these receivers show correct levels. Studio range stays the default because that is how the mode is defined. Pasokon, which sends RGB, is not affected.

Today `studioOf` maps every 8-bit RGB pixel to BT.601 studio levels: Y at 16 plus a scaled weighted sum, and R-Y and B-Y centred on 128 with studio coefficients divided by 255. `buildScan` calls it for both lines of each PD scan pair. It puts the first line's Y in channel 0 and averages Cr and Cb across the two lines. The range is fixed, so a receiver that assumes 0..255 gets black at 16 and white at 235. Its colour also comes out desaturated.

I want the range to be a transmission setting rather than a global. So I add a `ColourRange` enum with Studio and Full, a `range` field in `SignalOptions` defaulting to Studio, and an `m_range` member that the constructor copies from the options. `studioOf` takes the range. For Full it returns the plain BT.601 full-range formulas: Y = 0.299r + 0.587g + 0.114b, and chroma = 128 plus the 0.5/0.418688/0.081312 and 0.168736/0.331264/0.5 weights. Otherwise it keeps the existing studio maths unchanged. I keep one helper with a branch rather than adding a second function, because the Studio struct and the averaging in `buildScan` apply to both ranges. The struct's name now fits only loosely; I leave it for now.

Full-range chroma for pure red or blue comes to about 255.5, slightly above 255, so whatever turns these values into frequencies should be checked for clamping. Pasokon never uses this path. Any UI or command line that builds `SignalOptions` needs a way to set the range. Tests should pin the levels. Black and white should give Y 16/235 in Studio and 0/255 in Full, with grey chroma at 128. The default should reproduce the current output exactly.